The peak, crossing and mass-quantile calculators re-read every parameter set on each series, repeating name lookups and conversions whose results never change between series. The mass-quantile calculator also borrows an anonymous, numbered scratch buffer that other calculators may use too, so it is unclear who owns that memory. I want parameter sets decoded once and reused, and each calculator's working memory clearly owned and named. The aim is less repeated work across many series and memory use that is easy to follow. Every output must stay exactly as it is today.

Today `index_mass_quantile` takes `ctx.scratch<double>(0)`, fills it with |x| and turns it into the cumulative share of the mass. It then calls `map_sets`, which reads "q" with `float_param` for every set on every call. `number_peaks` does the same with `clamp_nonneg(int_param(p, "n", 0))`, and `number_crossing_m` does it with "m". The parameter work depends only on the set and never on the series, yet it runs once per series. The slot index 0 is only a convention, so nothing stops two calculators from reaching for the same buffer.

I plan to split each mapping in two. A capture-free read lambda turns a `Params` into a plain value, and a compute lambda uses that value on the series. `map_read_sets` receives `ctx`, probably so it can keep the decoded values between series. The read lambda has to stay capture-free, so a cached value can never depend on the current series. Parsing once at the top of each call would not help, because that still runs per series. For memory I give the calculator a typed `MassWork` struct with a named `shares` vector, reached through `ctx.workspace<MassWork>()`. That fits the per-family structs used elsewhere and replaces the slot number.

The behaviour must not move. A NaN or absent "q" still finds no reaching position and gives 0. An absent "n" still defaults to 0 after the clamp. A NaN "m" makes every `x[i] > m` false, so it counts no crossings. `shares` is still resized to the series length on each call, so a shorter series after a longer one reads no stale values. The other calculator families get the same conversion. Whether `scratch` can then be removed still needs a look. Tests should run several parameter sets over several series of different lengths, including an empty one, and compare the results with the current outputs. They should also cover NaN q and NaN m, and check that swapping the order of series does not change any result.